Pressing Escape on the welcome sheet dismisses it without storing anything, so the next start offers the sheet again. Escape should instead count as "Later": the sheet is put off for good, recording only that it was shown and nothing else.

WelcomeView is a QDialog, so Escape currently falls through to QDialog's default handling. That rejects the dialog, and ContentView's finished handler only clears m_showWelcome. Nothing is written to the settings, so the sheet returns on the next launch. The comment in ContentView::openWelcome even lists Escape as one of the ways to close without storing. Users reasonably expect Escape to mean "not now", which is what the "Later" button already does. So I'll override keyPressEvent and, on a bare Escape, call m_later->click(). That reuses the exact path the button takes, including the presenter's done action, rather than duplicating it. I restrict this to Qt::NoModifier so modified Escape chords still reach QDialog::keyPressEvent. Other keys are passed on unchanged.

The header needs the override and the doc comment updated. ContentView's comment also changes: only the window's close button leaves the sheet unsettled. The test should send an Escape press to the call field, since a key event aimed at the focused line edit should probably propagate up to the dialog. It should then check that the sheet closes and that only "welcomeShown" ends up in the settings, the same as clicking "Later".